Scene drawing code sets up multitexture units by hand. For each unit it selects the unit, sets the env mode, enables 2D texturing and binds a texture, and this four-call sequence is copied across many scenes. The teardown after lightmapped draws is also inconsistent: there is undoLightmap in some places, a local end helper in others, and raw calls elsewhere. I want one shared way to set up a unit and one way to finish a lightmapped draw. The scenes should render exactly as they do now, and the duplication should go.

In this file, drawFloor configures unit 1 inline. It selects GL_TEXTURE1_ARB, sets GL_ADD, enables GL_TEXTURE_2D and binds kLightmapFanPool. It then rotates that unit's texture matrix about the tile centre and does the same four calls on unit 0 with GL_REPLACE and kFloorTiles. drawFloor finishes with undoLightmap(), and drawHall calls it before drawing the depot list. The other scenes repeat these sequences with different units, modes and textures, and several have grown their own teardown.

I'm adding a shared header, render/textureUnits.h. It has a useTextureUnit(unit, mode, texture) helper that does the select/env/enable/bind sequence. It also has endLightmap() as the one teardown, and it replaces undoLightmap here. I'm not building one combined "begin lightmap" helper, because the call sites vary too much. drawFloor puts the lightmap on unit 1 first and edits its matrix while that unit is selected. The terrain and model code set unit 0 first. The carrier water uses GL_MODULATE with a screen copy. A per-unit call keeps each site's order and its texture-matrix edits intact.

Call order is the main thing to watch. The matrix edit in drawFloor must still land on unit 1, so the unit-1 call has to stay before editTextureMatrix and the unit-0 call after it. The GL_QUADS loop then runs with unit 0 active, as it does now. The texture ids are int32_t constants that were cast to GLuint; the helper should take them directly. I need to check that endLightmap leaves the same state undoLightmap did: unit 1 disabled, unit 0 selected and enabled. Any remaining undoLightmap callers need converting. A test should pin the GL state after drawFloor and drawHall, meaning the active unit, enabled flags, env modes and bound textures, and compare it with the current behaviour.